Everything the display picture shows lives inside the Win32 editor class. That includes the scrolled view, the count of picture changes, the Hold switch and the way a consistent snapshot is read from the analysis history. Anything that wants the same picture without the host's editor window, such as a build that runs the analysis live in a browser, has to either drag the window code along or copy that lock-free logic. The display state should be usable without a window. The existing editor and effect should behave and read Hold exactly as they do now.

Today the editor holds several pieces of display state. It keeps an `engine` pointer. It keeps the view packed into one `std::atomic<uint64_t>`, with the base in the high 32 bits and the scroll step in the low 32, and a static_assert that this atomic is always lock-free. It keeps a `pictureChanges` counter and a public `std::atomic<bool> hold`. The constructor seeds the view from `initialView(engine->displayRange.load())`. `takeSnapshot` loops on the engine's `historyUpdates` sequence lock, copying the shown history and the view base with an acquire load. It then adds the display range, the octave offset and hold. `scrollView` is a compare-exchange loop that releases, because the audio thread scrolls inside that sequence lock. `toggleHold` flips hold, scrolls to `currentPitch` only while a window exists, and counts a change. None of this needs an HWND, but it can only be reached through the window class.

My plan is to lift all of that into a model class that takes the `AnalysisEngine` by reference. The editor owns it as `displayModel` and forwards to it. `pictureChanged`, `takeSnapshot`, `scrollView`, `getViewBase` and `getScrollStep` become one-line inline delegations. `frameAnalysed` keeps its check that a window is open and then hands the result to the model. `toggleHold` passes in whether a window is open, since only the editor knows that, and still calls `redraw` itself. `pictureDue` and `drawBackBuffer` read the model's change count instead of their own. The `engine` member, `packView`/`viewOf`, the view atomic and its static_assert, and `pictureChanges` all leave the editor. I will expose the model through `model()` for callers that want it directly.

Hold is the awkward part. The effect reads `display()->hold` by name, and the new browser audio path writes it the same way. I don't want to touch every reader, so the editor keeps a public `std::atomic<bool>& hold` bound to the model's own flag. Because members initialise in declaration order, `displayModel` has to be declared before that reference. I will put it in a private section directly above the reference and initialise both in the constructor's member list. The reference makes the editor non-assignable. That should not matter for an editor, but it is worth a glance.

The memory orders must survive the move unchanged. That means the release compare-exchange in the scroll, the acquire read of the view inside the sequence-locked loop, and the release increment of the change counter, which the window thread reads with acquire. The old snapshot read `octaveLabelOffset`, a process-wide value the editor also compares in `pictureDue`. The model's snapshot must still pick it up, so I need to check where that atomic now lives and that both sides read the same one. The initial view must still come from the display range at construction. Otherwise the first picture starts at base 0.

Outside this header, the editor's source loses its definitions of `takeSnapshot`, `pictureChanged` and `scrollView`. The new model header and source have to exist and carry the lock-free static_assert along with the view. The browser-side audio code can then drive the effect and set Hold through the same reference.

Tests should pin down several things. A fresh editor's view base and scroll step match `initialView` of the engine's display range. Writing through the editor's `hold` is visible in the model and in snapshots. Toggling Hold scrolls the view only while a window is open, but always advances the change count. A frame that arrives with no window changes nothing. Concurrent scrolls from two threads always leave a view that some whole `scrolledView` step produced, never a torn base and step.